When a login fails, the "登录失败!" message sometimes appears twice. This happens when the user starts the login and the service also reports the refusal. A failed login should be reported once, and a login the user cancels should leave them logged off with no message at all. The automatic login at start-up should still report its refusal.

Right now LoginFinished clears m_session.loggingIn before it looks at the result. Any outcome other than kLoggedIn then calls Logoff, shows ShowServiceError with "登录失败!" and the code, and calls ForgetLogin. A login the user starts already waits for its own answer and reports a failure itself. So when the service event also arrives, the user sees the error a second time, and the stored login gets forgotten a second time. If the user cancels that login, the late refusal can also pop up an error they never asked to see.

My fix is to clear loggingIn inside the success branch rather than before the check. On a failure, I return early when loggingIn is already false and clear it only when it is still set. That way the service event reports only a login nobody else is waiting on, such as the one at start-up.

This relies on the user-started flow having already cleared loggingIn by the time the service event arrives. That probably needs a look in the flow's own code.

The tests should pin down three things. A refusal that arrives with loggingIn false shows nothing. A refusal with loggingIn true still shows "登录失败!\n…". A cancelled login ends with loggingIn false and the login button visible.